When the computer company rates a structure type at a candidate site, it recomputes the value of every owned lot with a structure within 5 cells, even though a trial placement can change only a few of them. The rating loop runs once per site and per type, so this is slow. I want the same per-company income change near the site, worked out much faster, with results unchanged.

Today RateTypeAtSite takes `before` as per-company totals from SumNearbyIncome. That function has m_doc.SumOwnedLotValues add up every owned lot with a structure within kNearbyRadius of the cell. After the trial is laid, the whole neighbourhood is probably summed again and subtracted from those totals. A lot's value depends only on its own cell and on the structures within its type's effect radius. So a lot can only change if the trial touched it or touched something inside its radius. Everything else is recomputed for nothing.

My plan is to keep the lots themselves instead of the totals. A NearbyLots helper lists them as CVDoc::SOwnedLot through ListOwnedLotValues, and SumNearbyIncome becomes a sum over that list. The header then needs the full VDoc.h include, because a forward declaration of CVDoc is not enough for the nested type. NearbyIncomeChange subtracts each listed lot that is affected and adds back a fresh CalcLotValue for each lot that is affected after the trial. Whether a lot is affected is judged by a new CMapTrial::Touches query, using the lot's type radius clamped at 0. Lots that exist only after the trial, such as the new structure, are caught by the fresh scan. That scan must clamp to the area bounds and skip owners outside 1..CompanyCount. A test should place several owners' structures with varied effect radii, try kiosks and flats on every free cell, and check that the change equals the difference of full sums.